When the signal tone is turned on with F9 and speech goes through speech-dispatcher, the tone keeps sounding at each poll even while a long message such as the help is being spoken. It should hold off while speech is in progress and resume once nothing is being said.

Right now, with the signal tone on, the poll loop probably plays a tone on every tick whatever the speech-dispatcher backend is doing. Over a long utterance like the "Voskel keys." help, that puts tones on top of the speech. What I want is for the tone to depend on whether the dispatcher is still speaking. The dispatcher already reports when an utterance ends, since the fake server records "done", so that end-of-speech notice is probably the thing to key on. I don't want to guess from elapsed time or message length. Once the notice arrives, the tones should come back.

The test turns the tone on with F9 and waits until "said signal tone on" is followed by a final "done". It then clears the tones, ticks six times, and expects some tones. Next it presses H, waits for the help to start, clears again, ticks six times, and expects no tones. The clip fallback after the server stops is a separate path, and I still need to check that it doesn't pick up the new gating.